An asynchronous copy request whose target LSU is absent is refused today with an invalid-argument status. It should instead replicate the source image to every replication target of the source LSU, under the target definition's name (or the source's), and stay waitable and cancellable like any other copy. Copy ids also restart from the same numbers after the appliance restarts, so an old id can end up naming a different copy; ids must stay unique across restarts. Finally, asking the appliance for its status text about admin alerts returns nothing. It should list the alerts the appliance has recorded.

Today sim_h_async_copy reads the flag that says the target LSU is absent, leaves tgt_lsu empty, and then sets SIM_ERR_INVALID with the note "no partner to choose for it". Every accepted copy is a local file copy. copy_data moves bytes from src.dm_path to a new target image under sim_dm_dir, and run_copy settles that image in the store. The copy id is the config name plus "-copy-" plus a->next++. That counter lives only in memory, so after a restart the numbering starts over, and a stale wait or cancel could reach a new copy.

The partners for a no-target copy are already known. c->sim->async->partners holds the configured replication targets, each with an lsu, address, partner_lsu and server. So the request side only needs to pick the partners whose lsu equals the source image's LSU and reject the request with SIM_ERR_INVALID when there are none. It also has to settle the name. I keep the source's metadata and override basename and date only when the target definition carries a non-empty basename. None of the local-target work applies here: no dm dir check, no target_image, no make_folders. I move the copy_t allocation ahead of the status check so the partner list can be filled before the request is accepted.

For the transfer I use sim_repl_copy over the link rather than a local file copy, because the targets are on other servers. I send the data in PIECE-sized chunks with SIM_REPL_CREATE and call pass_hold after each chunk, so hold and cancel act between pieces the same way they do for local copies. A short transfer becomes SIM_ERR_SYSTEM. A cancel returns SIM_ERR(14) and leaves that target incomplete. After the data, a zero-length call with CREATE, COMPLETE and EVENT completes the image on the partner and queues the partner's image-duplication event. I do that instead of calling sim_async_image_completed locally, because the event belongs to the partner. The partners run in order and the first failure stops the loop. Each attempt is logged at level 6 on success and 3 on failure. The first flag is shared across partners, so the first-piece behaviour of pass_hold applies only once per copy. run_copy sends to this path whenever the partner list is non-empty.

For ids, next_copy_number takes the larger of a->next and the stored "async_copies" setting plus one. It writes the chosen number back to that setting and advances a->next past it. It runs under a->lock, where the id was assigned before, so two requests cannot get the same number.

The alert listing is new. sim_async_alerts_text reads admin_alert ordered by id and writes one tab-separated line per alert, with tabs and line ends in the text turned into blanks. It keeps the newest lines that fit into `room`, leaving 32 bytes of slack once for the header, and prints them oldest first under an "alerts TOTAL shown N" header. h_get_status_info falls back to it for OST_ADMIN_ALERT only when no configured status text exists, with a room of 4000. Around this, the header gains the declaration, the plugin gains ioctls to export and import operation ids and to fetch status text, and stsctl gains wait, cancel and alerts commands and makes the async-copy target optional. Those pieces probably need their own review.

Tests should cover several cases. A no-target copy with no matching partner is refused as invalid. With two partners, each one receives the full image and a duplication event. Cancelling mid-copy leaves the target incomplete and marks the copy failed. The target name follows the definition's basename when it has one. Copy ids keep increasing after a restart. The alerts text drops the oldest lines first when space runs short and flattens tabs and newlines.